The test that checks sound reaches the null sink unless muted is flaky. It starts playback, waits a moment, and only then starts recording for about a second. On a busy machine the recording can start late or catch only a short tail of the clip. Then the unmuted case reads a low peak and fails even though audio played. The check needs to pass reliably under load.

Right now SoundPlaysIntoTheSinkUnlessMuted calls Run, sleeps 300 ms, and then calls PeakOnNullSink. That helper runs parec under a one-second timeout. So whatever plays before parec connects and starts capturing is lost, and the window is short. There is a second problem: timeout sends SIGTERM by default, and parec probably dies without flushing what it has buffered. Its default latency may also hold back a fair chunk. A loaded machine can leave us reading almost nothing.

I'll turn the order around. I'll start the recorder first with std::async using launch::async, wait 300 ms so it is connected, then Run, and collect the peak through the future. That means including <future>. The recording grows to 2.5 s and is stopped with SIGINT so parec flushes cleanly. Passing --latency-msec=20 keeps it from sitting on large buffers. I'd rather do this than add a longer sleep after Run, because that only moves the race around. The muted case still expects the peak under 50. A longer window there just gives more room to catch stray sound, which is what that assertion should check.